When a posted task or a timer action runs out of memory on the run loop, the std::bad_alloc escapes the loop and tears the program down uncontrolled. The loop should instead let the program respond, for example by ending cleanly and reporting unanswered changes, and then keep running the remaining work.

Right now runPostedTasks swaps out the posted queue and calls each task directly, and fire clears a timer's action and then calls it. Nothing catches there, so a bad_alloc thrown inside one piece of work unwinds out of the loop. Everything else in that batch is dropped and main gets no chance to end in order. I'll send both call sites through one runGuarded helper and give the loop an optional handler, set with setOutOfMemoryHandler. With no handler the work runs as before and the exception still propagates, so existing callers and tests behave the same. With a handler I catch only std::bad_alloc. I call the handler after the catch block, so whatever the work held has already been freed by unwinding. Then the loop moves on to the next task or timer. I catch nothing broader, because other exceptions are real bugs.

main installs a handler that prints a notice and requests the end, and clears it again before returning. A test should post a throwing task and a normal one, plus two timers at the same time of which one throws, then check the handler ran twice and both normal pieces ran at their expected times. The request-level tests that turn a throwing receiver into a TooLarge failure probably depend on handling elsewhere, which still needs a look.